Today a file whose name ends in ".hash" is reported as a hash file even when its bytes are plainly something else, such as a signed image or an xz stream. Info and verify then describe and check the wrong kind. The content should decide the kind, and the name should count only when the bytes fit no known kind. A hash file with a misleading name must still be recognised by its digest.

Right now `artifact_kind_of` asks `recognise_hash_file` first and returns "hash_file" for any match other than `none`. That includes a match on the name alone. So copying a signed image to "signed.hash" or an xz stream to "stream.hash" hides what the file really is. The early check is there because a hash file starts with the bytes of what it hashes, and the magic checks that follow would otherwise claim it. That reason holds only for content-based matches. So I keep the `digest` and `data_end` matches up front and move the name-only match down. It goes after the OTA, partition table, xz and efuse-map checks, but still before the erased and unknown fallbacks. That way a name can still rescue bytes that fit nothing else. I prefer this to dropping name matching entirely, because a truncated or odd hash file should not fall back to "unknown". I also prefer it to moving the whole hash check later, which would lose hash files to the image or xz checks.

The test should pin four cases: an image and an xz stream with ".hash" names keep their real kinds and pass; a real hash file renamed to ".bin" is still a hash file, recognised by "its digest"; and 300 bytes of 0x5A named ".hash" become a hash file recognised by name, fail, and make `--verify` exit with status 1.